When a start is refused because the server is already running, the message should say why. Right now the early check at the top of starting the server always answers "服务器已在运行", even when the server is really sitting in the pause between a crash and its automatic restart. Only the later check, made under the start lock, reports how much of that pause is left. Both paths should tell the user the same thing, including the remaining restart wait when there is one.

In prepareStart, the first guard is IsRunning(), and it returns the bare "服务器已在运行" error. Further down, after LockStart, refresh(files, serversDir, true) can also find the server running. That branch first asks RestartPauseLeft(files) and, if a pause is pending, returns RestartPauseText with the seconds left. So the answer a user gets depends on which check catches the running server first. The common case, where this process already knows the server is up, gives the less useful message. During a crash-restart pause that is misleading, because the user sees "already running" with no hint that it is only waiting to come back.

I'll move the pause-aware logic into a file-local helper, alreadyRunning(const RunFiles&), and call it from both places. At the early check I don't have the freshly computed files yet, so I'll pass currentFiles(), which is probably the run files of the attached server. That is worth confirming. I prefer sharing one helper over deleting the early IsRunning check, because that check avoids taking the start lock and doing the later work. A test should start while a crash pause is pending, with the server attached, and expect the pause text. With no pause it should still get the plain message.